The search index tests depend on the machine they run on. When results tie on score and are ordered by title, they follow the user's locale, so the expected order of "plan apple" and "plan Äpfel" only holds on some setups. The second-kind test also points its store at "labels", which the database may no longer know. The tests should pin a known locale, expect that locale's order, and use a store the database has.

The ranking test puts seven notes in the store, searches for "plan" with a limit of 5, and lowers "Plan done" by half a point. The other hits tie and are sorted by title. Ordering by title uses the locale's collation, so the expected list is only correct under whatever locale the machine has. The current expectation puts "plan apple" before "plan Äpfel". In the collation I am going to pin, case and accents count for less than letters, which puts "plan Äpfel" before "plan apple". I could make the index sort titles in raw code-point order so it ignores the locale, but users are supposed to see titles in their own language's order. So I keep that behaviour and fix the locale in the test. I set QLocale::setDefault to English (United Kingdom) in initTestCase, explain why in a comment there, and update the expected list and its comment to match.

The combined-store test builds a second CollectionKind from noteKind() and only changes its store name, which is currently "labels". The store probably has to exist in the database the fixture opens. The household schema header is coming into the wiring that sets up the schemas, so "labels" is probably no longer among the known stores, and I change it to "deadlines". The test brings its own schema, so which store it uses does not matter. What the tests should pin down is the exact tie order under the fixed locale and the score of 5.0 for the top hit.